The key-store tests are longer and more fragile than they need to be. The check that exercises a Secret Service that never answers has to run last in the process. Today that holds only because it happens to sit after the check for a bus with no Secret Service at all. Both tests share the same skip condition and setup. The replace test also spells out four data rows where two would show the rule. I want these tests shorter, with the "runs last" requirement guaranteed by how they are built rather than by slot order.

Right now the unavailable-service case and the silent-service case are two separate private slots. Both call expectUnavailable and skip on the same condition. The first builds a `const BridgeKeyStore` with a 5s limit and runs load, save and delete_ against one shared account, expecting no key, a false save and a true delete. The second opens a separate "silent-secrets" connection and registers a SilentSecretService that swallows every call. It then builds its own store with a 1500ms limit and checks that each call still ends within that limit. Its comment says it must run last, because an unanswered call keeps the keychain library's queue busy until the bus gives up. Nothing enforces that except the order the slots are declared in.

My plan is to fold the silent-service part into the end of the unavailable test. Then "last" simply means "after the earlier assertions in the same function", and the duplicate skip check goes away. Making `keys` non-const lets me reassign it to the 1500ms store instead of declaring a second variable. I also drop the shared `account` and call uniqueAccount for each call. That is harmless here because no key is ever stored on this bus, so load must give noKey whichever account it asks about. I considered keeping two slots and adding a comment or a test-ordering hook, but a single function is the only arrangement that needs neither. The existing disconnectFromBus for "silent-secrets" stays at the end, so cleanup is unchanged.

For saveAddsWhateverTheRemovalGave, the `_data` table has four rows built from every combination of removalAnswered and added. What the test really pins down is this: replace always runs remove then add, and the result is whatever the add gave, regardless of the removal. Two cases cover that. The first is a removal that timed out followed by a successful add, which shows a failed removal does not block the add. The second is a removal that answered followed by a failed add, which shows a good removal does not mask a failed add. Between them each input takes both values, and the result follows only `added`. A loop over two pairs inside the slot replaces the QFETCH machinery. The log is cleared on each pass, so the check that the log reads exactly remove then add still holds for each case on its own.

One edge to watch is that QCOMPARE inside a loop returns from the slot on the first failure. The second case then goes unreported, which is acceptable for two cases. Another is that reassigning `keys` while the earlier store might still hold work should be fine, since `finish` waits for each call to end. Still, I'll keep the reassignment after the new service is registered, so the 1500ms store's calls really do reach the silent service. The existing `service.calls > 0` check confirms that.

In the same spirit, the coalescer test's Script can log sent commands straight into a QStringList, dropping the Sent struct and the log() helper. Its comparison then joins `script.sent` directly.